The texture-mode code sets the texture environment mode and the LOD bias with bare glTexEnv calls. The engine's kept copy of GL state, which decides what an added square's black texels do to the picture, therefore falls out of step whenever a combiner is applied or the default mode is restored. That copy has to stay accurate without reading state back from GL during a frame.

At the moment applyCombiner writes GL_TEXTURE_ENV_MODE straight through glTexEnvi, using the setup's envMode. texModeDefault does the same with GL_MODULATE, and it sets GL_TEXTURE_LOD_BIAS_EXT to 0 through glTexEnvf. The engine now keeps its own record of layer state in renderState.layer, and that record only stays right if every change goes through the tracked setters. These direct calls skip the record, so envMode and lodBias would go stale. Anything that decides how black texels behave from the copy would then be wrong. Reading the values back with glGet would fix the copy, but avoiding per-frame readback is the whole point of keeping one.

I am switching both sites to setTextureEnvMode and setTextureLodBias, and including render/render_state.h for them. The setters record the value only when activeUnit is 0, because the copy describes texture unit 0. A combiner applied on another unit still reaches GL but leaves the record alone. The envMode field in CombinerSetup is an int, so I cast it to GLenum. The other combine parameters, RGB scale and the texture matrix reset are not part of the tracked state, so they stay as they are. A test should check that after texModeDefault, and after a combiner on unit 0, renderState.layer matches what glGet reports. Other files that still call glTexEnv for these settings probably need a look too.